The server starts without ensuring that the built-in assistants (the system bot and the showcase bot) exist in the database. The first request may then find them missing. They should be present as soon as startup finishes. If creating them fails, the server should still come up, and the failure should be logged.

Right now create_app builds the Engine, runs init_db, and logs its timing milestones through the clock. Nothing seeds the built-in bots, so whether they exist depends on some later code path creating them on demand. The store already has get_or_create helpers for the system and showcase bots. I'll call them right after init_db, once the schema is there, inside a UnitOfWork opened from the engine. They are get-or-create, so repeated restarts are probably fine. I still need to check whether the unit of work commits on its own or needs an explicit commit.

I'm wrapping this in a try/catch on std::exception that only logs an error. Seeding bots should not block startup the way a schema failure would. I'm also timing this step together with init_db from init_db_start via StartupClock::seconds_since, which I need to confirm exists. Tests should check that both bots exist after create_app, that calling it twice creates no duplicates, and that a failure while ensuring the bots still returns an app.